Choosing a sound clip path that is a named pipe, device or folder can make loading hang or misbehave, and a file with an absurd sample rate is read and converted in full before it is rejected. Sound clips should be refused up front, cheaply, when they are not usable recordings.

LoadSoundClip today encodes the path and hands it straight to pskmodem::readAudioFile. It only then checks channels, sample rate and emptiness. One thing goes wrong before those checks ever run. A FIFO is passed to readAudioFile, though readAudioFile never waits on a pipe. A file whose header declares a wildly off rate is decoded and converted whole, only to be useless. The audio-file code already has audioFileProblem, which looks at the file kind and then the header rate (7000 to 768000 Hz). It returns an empty string when the file is decodable. So I call that first, once, on the encoded name, and return nullptr if it reports anything.

I keep the existing post-read checks, since they guard against other bad data. I compute the encoded name once and reuse it for both calls, which needs std::string included. A missing file also comes back from audioFileProblem as non-empty, so it is rejected early too. The tests in the audio-file module cover the pipe, folder, device and rate cases. The loader only depends on that contract, so a test here could probably just confirm that a pipe path returns nullptr without blocking.